The simulated gateway loop handles the Wren boards as receive-only. It never answers their uplinks with a downlink, and it never reports what they transmit. Now that the library carries the Wren transmit path, the simulator should exercise it. It should answer Wren uplinks the same way it answers other boards, and it should print each Wren transmission with its correct carrier frequency. Without this, the Wren transmit path goes untested end to end in the simulator.

Today Loop::answer returns at once when gw_.is_wren(), so no acknowledgement or downlink is ever queued for a Wren board. Loop::watch_tx also returns early for the Wren, so its transmit status and buffer contents are never looked at. Both guards only existed because the Wren transmit driver was missing. That driver is arriving now: the library drops its extern declaration of ostra_wren_send, and main stops printing its "receive only" notice. So both early returns go away.

Removing the guard in watch_tx is not enough on its own. The loop walks tx_chips_ for two chains, and the Wren has one chip that drives both. tx_chips_[0] and tx_chips_[1] are then probably the same index, and polling it twice would double-report every state change. I skip k == 1 when its chip equals tx_chips_[0]. That is more direct than special-casing the Wren by name, and it still lets a board with two distinct chips watch both.

The printed frequency is the other problem. The Wren SX1301 buffer stores the frequency in the radio PLL's own terms: an integer part in byte 0 and a fraction after it. The Transmission model now exposes this as radio_frequency_hz, which picks the candidate nearest a reference frequency. I add a small Loop::frequency_hz helper. On the Wren it calls radio_frequency_hz with radio type 2, for the SX1257 on the simulated boards, using last_tx_freq_ as the reference. Everywhere else it keeps t.frequency_hz. The helper's declaration goes in the class header. A test should check that a Wren downlink prints once per state change and that its frequency matches the requested channel, including for LoRa, where only six integer bits are kept.